The colour-table type numbers 50 and 51, and the test for whether a table carries node values, are written out separately in several places. The decoder's layout reading, its node-curve copy and the diagonal-node check can drift apart. They should share one definition.

In this file, a private kGreyShareType of 51 is defined in the anonymous namespace. It compares cm.tableType against a bare 50 and against that constant, then also checks keepGrey == 1 and matchMode == 0. The decoder repeats the same "type 50 or 51" test twice, in readLayout and in decodeColourTable, both using one set of file-local copies of kNodeValueType and kGreyShareType. If a new node-value type is ever added, one of these copies would be missed. The diagonal check would then disagree with whether the decoder actually filled the node-curve block. I am moving both constants into the shared header beside kFourDimensionalType, documenting them there, and adding a constexpr hasNodeValues(tableType) predicate. Every site, this one included, then calls that predicate. I prefer this to simply sharing the constants, because the predicate is the real rule.

Behaviour should not change. A test should pin down that hasNodeValues is true only for 50 and 51, and false for 0 and 128. It should also check that keepsDiagonalNodes still requires keepGrey == 1 and matchMode == 0. The local constant here has to go, so it does not clash with the header's.